The bridge passes the simulator's needle bearings through whether or not a radio actually receives its station. The instrument cannot tell a real bearing from a meaningless one. The bridge should also learn from X-Plane whether each NAV and ADF radio receives a station.

Today the header declares a six-entry Datarefs table, as a literal extern array of 6 alongside a separate DatarefCount of 6. The table holds the two headings and the four relative bearings, and SampleFromValues fills a BridgeSample by index. Nothing in it says whether a bearing is live. I'll add four more subscriptions. For each NAV radio I use its to/from flag, which reads 0 when flagged. For each ADF I use the first character of the received NDB's identifier, which is 0 when nothing is received or the aircraft has no such ADF. These land in the sample's reception fields, and the table grows to ten. Rather than keep two literals that can drift apart, I'll declare the array with DatarefCount as its size, so the definition must match it. The header comment has to explain what the new entries mean.

The test of indices should send values for indices 0 through 9 and count ten. It should treat index 10, negative indices and huge indices as strangers that are ignored. It should check the mapping from flag and identifier values to received or none, including a flagged NAV radio and an absent ADF. All paths should stay distinct.